A page with a form control wider than the area where control windows wait off to the left of the view renders wrongly. An example is a textarea with enormous rows and cols. The waiting window reaches into the panel and covers the page, so the text around the control ("before" above it, "after" below it) never appears, and the control's window is never moved to its proper box. The page should paint normally around such a control. Its window should sit at its laid-out position with its own width and height, and scrolling to the end should show the content after it.

Right now AttachWindow parks every new control window at kOffScreenLeft with the control's Width and Height. ParkWindow moves a window back to kOffScreenLeft, and SyncWindowSize resizes in place, keeping whatever Left the window has. A fixed offscreen left edge only works while the window is narrower than that offset. A control wider than the distance to the panel's left edge still overlaps the panel while parked. The covered page then has nothing to paint, and since placement probably happens as part of painting, the window never gets placed. The page stays stuck behind it.

The fix is to make the parking position depend on width: the left edge should be min(kOffScreenLeft, -width), so the right edge never passes zero. I'll put that in a small helper and use it in AttachWindow and ParkWindow. SyncWindowSize needs care. If a parked window grows, it has to be re-parked further left for its new width, or it would start overlapping again. A window that is already placed must keep its Left. I can tell the two apart by checking whether Left equals the parked position for the current Width, before resizing. ParkWindow's "already parked" check should compare against the width-based position too, not the constant. A larger fixed offset would only move the threshold, so the width-based form is the real fix.

The test should load a textarea with the largest rows and cols and let messages settle. It then checks that the window's box, mapped into the panel, matches the control's Width and Height and lies at or right of 0 and below the top. It also checks that dark pixels appear above it ("before"). After scrolling to the end, the bottom of the box should be inside the panel and dark pixels should appear below it ("after").